Scanning tracks costs a second full pass over every event of every track after the MIDI reader is done. On large files that pass reads memory that has long left the cache, so it is slow. The scan's results should come almost for free for files whose tracks act on separate channels, without changing anything it finds: instrument numbering, shortest notes, fastest tempo, highest notes and the notes-left-on warning. Tracks cut at the end of the music after reading must still be scanned as cut, and files whose tracks share channels must still be handled as today.

Today `walkTracksApart` calls `walkTrackAlone` for each track. That walks the events through `handleEvent` in blocks of `kEventsPerCheck` and gives up once a block shows backward times or a channel already in `claimed`. `ScanState` holds everything at once: note slots, programs, `channelsUsed` reset per track, the first sounds, and `highestNote`, which is kept apart because the walk may be dropped. `handleEvent` also writes the fastest tempo straight into `file.timing`. The walk itself is cheap. The cost is that it runs after reading, over events that are cold by then.

The reader already touches each track's events while they are hot, on its threads. So I want the single-track walk to happen there and leave behind a small result for the scan to combine. For that the per-walk state has to stand alone. I'll split it into a `NoteWalk` that holds note slots, programs, channels used, shortest melodic and drum notes, fastest tempo and highest notes. `ScanState` keeps the first-sound bookkeeping and a count of notes left on. `handleEvent` then takes only the walk and stops touching `FileState`. Because of that, the fastest tempo has to be folded into `file.timing.fastestTempo` in `finishScan`, as a minimum with what is already there. The notes-left-on count can no longer be taken from `noteOn` at the end, so the merged path counts it before `finishScan` and the apart path sums the counts from each track.

I don't want to merge summaries when tracks share a channel. A program change in one track changes what another track's notes sound, so a walk of one track alone does not stand. The existing check (no shared channels, no backward times) stays as the gate, and the heap-merged walk stays as the fallback. The early give-up after a block goes away. The reader walks each whole track anyway, and a summary the scan builds itself is rare.

A summary may not fit the track. The list can be shorter than the tracks, or the reader may have made none. The summary can be invalid because memory ran out: `bad_alloc` from the sounds list is caught, and the summary is then left invalid. Its percussion channel can differ from the run's. Its event count can differ because the track was probably cut at the end of the music after reading. In each case the scan summarizes the track itself with its own summarizer, and if that fails too, it falls back. Highest notes travel with each program's first-sound entry, since only sounded programs can have one. The summarizer's working walk is reused between tracks. Resetting all of it per track would hurt files of many short tracks, so I'll reset only what a track touched: the seen map entries, the highest notes of sounded programs, and the note slots of the channels used. I count notes still on in those slots first, adding bytes eight at a time in 64-bit lanes.

Elsewhere, the reader takes a visitor maker and fills `trackSummaries`. Callers can pass `makeTrackSummarizer`, which returns nullptr when allocation fails. That probably needs a look wherever `readMidiFile` is called.

A test should read a file whose tracks each have their own channel, with one note that sounds only after the music's end, then run `scanTracks`. Program 3 must get instrument 1. Program 5 must stay unnumbered. The output must hold no notes-left-on warning. That shows the cut track was walked again rather than taken from its stale summary.